The double-buffered frame textures are built into the window code, so a host that keeps its frames differently cannot swap in its own handling. One example is a browser build whose full-screen canvas is larger than 640x480 and drawn with a logical size. Screenshots taken from such a scaled target must still hold the screen's own pixels, not the enlarged canvas's. Make frame keeping replaceable per host and keep screenshots correct under scaling.

Right now the `Screen` struct in the window code owns `frames[2]` and a `back` index. `CreateFrames` makes two ARGB8888 target textures with blending off and clears them black. `BackBuffer` and `PresentedFrame` pick a frame by `back` and `back ^ 1`. `BindBackBuffer` flushes sprites, then sets the target and the clip. `OpenWindow` hardcodes `SDL_WINDOW_HIDDEN | SDL_WINDOW_ALLOW_HIGHDPI`. All of that assumes the frames are textures this code made. A host that draws straight into a logically sized canvas has no such back-buffer texture. So I am taking `BackBuffer` out of the interface rather than keeping it.

The header instead declares a small contract that frames.cpp fills and another host can replace. The window is created with `kFrameWindowFlags`, and `OpenFrames` builds the frames on its renderer. `CloseFrames` gives them back before the renderer is destroyed. `BindBackBuffer` rebinds, and `ShowFrame(visible)` presents and moves to the next frame. `PresentedFrame` stays for screenshots. Because the clip rectangle still lives in window.cpp, `ClipArea` exposes it to frames.cpp. Remaining callers of `BackBuffer`, and whoever swapped frames at present time, probably need moving to `ShowFrame`.

Screenshot logic goes to screen_rect.cpp. `ScreenRect` returns false when the rectangle covers nothing. `SaveTargetRect` reads from the renderer's target with any logical-size scaling accounted for. It passes on `WriteSaveFileAtomically`'s result. A test should set up a 1280x720 software canvas scaled to 640x480 and fill a green block at x 600–639. It should then save 560,400,80,80 and check an 80x80 BMP with red at columns 0 and 39 and green at 40 and 79.